Every header is included by its bare name, for example "CalcCommand.h" or "Scenario.h". A reader cannot tell which layer a dependency comes from, and the build has to search a flat include path. Includes should say where each header lives, such as app, scenario, files, support, model, report or ui, so that cross-layer dependencies are visible.

This test file runs morvane --calc as a function and includes eight project headers by bare name: CalcCommand, CommandRun, GoldenData, MiniJson, ResultJson, Scenario, ScenarioCodec and TestFolder. The sources are being grouped into directories by concern. CalcCommand and ResultJson go under app, Scenario under scenario, ScenarioCodec under files, and the test helpers (CommandRun, GoldenData, MiniJson, TestFolder) under support. I prefix each include with its directory rather than keeping one include path per folder, because the prefix shows a layer crossing at the point of use.

I keep the order as it is instead of re-sorting, because nothing depends on it. The same rewrite applies across the other sources, tests and benchmarks. Test-local headers such as ShownDocument.h and WorkbenchFixture.h keep their bare names. The build's include roots probably need to point at the parent of these folders, which still needs a look. The check is simply that everything compiles and the existing tests pass unchanged.